The procedurally drawn art for boss 14 reads poorly. Its gun core's twin flanking barrels sit close to the main barrel, get painted before the mount, and end up partly hidden. Its core shell uses radial ribs that look like a starburst, not armour plating. Separately, the spikes on the giant fortress are small and plain, so they get lost on screen. I want boss 14's side guns to clearly sit over and outside the mount and its shell to show a fine plated texture. I also want the fortress spikes larger with a small lit detail, so these bosses look distinct and finished.

Right now, when `a.boss == 14`, GunCore draws two thin barrels at y 38 and 52 first, then the main barrel, the rounded mount at x 4, y 32, 14 by 26, and the core box. The mount covers the base of those side barrels. Their y values fall inside the mount's vertical span of 32 to 58, so they look like stubs poking out of the mount, not separate guns. My fix is to draw the flanking guns after the mount and core box, so they render on top. I also move them to y 31 and 59, which sits just past the mount's top and bottom edges. Each gets a longer, thinner barrel starting at x 1 and a short armour-coloured Cylinder centred on its line to serve as a visible mounting collar. The main barrel keeps its reduced width of 3.4 for this boss. I leave the non-two path untouched, so other bosses that use GunCore look the same.

In CoreShell, the boss-14 branch builds 48 spokes from r−30 to r+40 around the hull centroid and strokes them in a darkened hull colour. Honeycomb plating suits the shell better. I tile hexagons of radius 7 over the whole piece area, with rows spaced 1.5·hr apart and alternate rows offset by half the horizontal pitch hw = hr·√3. Each hexagon is inset by 0.8 so neighbours leave a gap. I start each cell with cairo_new_sub_path so the cells don't join into one path, then close it. The loop bounds run past a.w and a.h by one cell, so the edges stay covered. I rely on whatever clip the shell already has to hide the parts outside the hull. That needs a quick check: if no clip to the hull is active at that point, the honeycomb would spill outside the shell. The old spokes also reached past r, so the old code probably relies on that same clip. I make the line width thinner, 1.2 instead of 2, and the colour slightly lighter, so the dense pattern reads as texture and doesn't swamp the accent ring stroked right after.

In GiantFortress, spikes on the spiked blocks currently span 10 wide and rise 16 above `b.y`. I widen them to 12 and raise them to 22, and I change the ShadeFill rectangle to match so the shading still covers the whole triangle. I also add a small Lamp of radius 1.3 in the core colour near each spike's base. The spike count, set by `b.w / 20` with a minimum of 2, stays the same, so only how each spike looks changes.

Edge cases: for the honeycomb, a very small piece still draws at least the first row, and the stroke count grows with area, which is fine at these sizes. For the taller spikes, they now reach 22 pixels above the block top, so I need to check the fortress canvas has enough headroom that they aren't clipped at the top edge.

For testing, the most practical approach is rendering the affected pieces and comparing images. I'd check that boss 14's side barrels and collars appear fully, outside the mount, and that other bosses' gun cores are unchanged. I'd check that the honeycomb stays inside the shell's outline, and that the fortress spikes show their full height with lamps.